Exporting a backup from Settings freezes the whole window until the archive is written, and on a large register that takes noticeable time. The export should run without blocking the interface. Its progress should be visible in the status bar, and Settings should report how it ended.

Today SettingsScreen::exportBackup disables the button and calls writeBackup. That calls BackupService::exportBackup under a BusyCursor, which builds the whole archive in memory and then saves it with QSaveFile, all on the window's thread. The window stays stuck for that whole time. I will give the app state one long-lived exporter that owns its own thread and is built next to BackupService from the same database. It is held in this header with a getter like the other services. I keep it on the app state rather than on the screen because the export has to outlive the Settings page being rebuilt. That same reason is why the page asks isRunning() when it is built, so it can restore the "Exporting..." button state.

MainWindow shows the progress in the status bar and hides it on finished. Settings starts the export, ignores a second click while one is running, and reports Saved or ArchiveFailed from the result. A test or benchmark should check that the archive written on the thread restores correctly, and that the longest stall on the window's thread during the write stays small.